The filter graph description our inspection tools show labels every connection with a free-form string such as "Video mpeg4 640x480", "Audio PCM" or "Stream". These strings are not the platform's media types, and the source filter does not record which file it reads. The filter list and filter tree views therefore cannot report what a real DirectShow-style graph would report. Connections should carry proper media subtypes: the byte stream the demultiplexer takes, the compressed format of each elementary stream, RGB32 for decoded video and PCM for decoded audio. The source filter should also expose its file path.

Right now `FilterGraph::describe` builds the source, demuxer, decoders and renderers. It passes `GraphDescription::connect` a display string for every link. The source-to-demuxer link is always "Stream". The compressed links are "Video <codecName>" or "Audio <codecName>". The decoded video chain shares one string that carries `videoSize_`, and the audio renderer link is "Audio PCM". The source filter gets only `QFileInfo(path).fileName()` as its name, so the full path is lost. The header now describes a pin with a `QUuid subType` and a back pointer to its filter, and `connect` takes a `QUuid`. Every call site here has to move to subtypes.

For the compressed streams I want the subtype the platform itself would give. That means the container's FourCC or wave format tag when there is one, and otherwise the codec's RIFF tag. The codec name is not enough, because "mpeg4" in an AVI with a DIVX tag is a different subtype from the same codec tagged XVID. `chooseStreams` already holds `parameters`, so I keep `parameters->codec_tag` in `StreamChoice::codecTag` and pass it together with `video->codec` to `compressedSubType`. The byte stream subtype depends on the container, so `streamSubType(decoder.demuxerName())` picks it. The decoded sides become fixed `decodedVideoSubType()` and `decodedAudioSubType()`. The frame size falls out of the connection label. A subtype has no dimensions, and the size probably belongs in a full media type rather than this identifier. The `chain` lambda keeps sharing one `rgb` value, now a `QUuid`. I set `source->fileName = path` right after creating the source, so that only the source filter has it.

Edge cases: `codecTag` is 0 when the container gives no tag, and then the codec's RIFF tag must be used. If the codec has no RIFF tag either, the helper should still return something sensible, and what that is still needs a decision in the helper. An unknown demuxer name needs a fallback stream subtype. The code that lists or draws the graph, such as `ListGraphFilters` and `ShowGraphTree`, has to format `subType` instead of the old string, and must treat a null subtype as unconnected.

Tests should check these cases. A stream with a container tag yields the subtype built from that tag. A stream with tag 0 falls back to the codec's RIFF tag. The decoded links carry the RGB32 and PCM subtypes. The demuxer input carries the subtype for its container. The source filter's `fileName` equals the full path, and every other filter's is empty.